The library carries a process-wide counter, xconf::g_list_steps, that exists only so a test can measure list-walking work. It is bumped on every tail walk and option search in production code. I want production code free of this test instrumentation, while the linear-work test still checks the same property.

Today the xf86addListItem template in the header walks to the tail and increments xconf::g_list_steps on every step. xf86findOption increments it too for each name it passes. The counter is declared extern in the header and defined next to NameKey. Every user of the header pays for a global write in a hot loop, and the library exposes a symbol that has no purpose outside one test. I'll drop the declaration, the definition and both increments, and restore the plain tail loop.

The test still needs a measure of work. Rather than keep a hook in the library, I'll have the test program link-wrap xf86nameCompare and count calls in the wrapper. That needs a change to its CMake link options, which I still have to make. This counts comparisons, not tail steps. A tail walk that does no comparing is no longer seen, so the old bound of "steps less than the option count" doesn't carry over. After a read, the checks look a few names up in each list, so some comparisons are expected on top. The test should instead show that doubling the options costs at most twice the comparisons plus a small slack, not four times. The calibration block should assert that building a list by searching it for each name costs at least n(n−1)/2 comparisons, which proves the wrapper really counts.